HTML pages often write character references without the closing ";": "&copy 2020", "Fish &amp chips", "&eacute" at the end of a text. Browsers still read these as characters, but our HTML decoding leaves them exactly as written, so titles, authors and descriptions taken from such pages show "&copy" where the page shows "©". HTML decoding should read the names HTML accepts without ";" (the Latin-1 set plus amp, lt, gt, quot and their upper-case forms) the way browsers do, taking the longest such name at the start of the letters. XML decoding keeps requiring ";".

Today the Decode template finds each "&" and searches only the next kMaxReferenceLength + 1 characters for ";". With no ";" it moves on and the text stays literal. So for HTML, "&copy 2020" and a trailing "&amp" are never decoded. The header comment even says a reference needs its closing ";", which is right for XML but not for how HTML is read.

Browsers follow a narrower rule. A small set of legacy names, the Latin-1 ones plus amp, lt, gt, quot and the upper-case AMP, LT, GT, QUOT, COPY and REG, is matched without ";". The longest such name that starts the run of letters and digits after "&" wins. So "&copy2020" gives "©2020", and "&notit;" gives "¬it;" because "notit" is not a name. I will handle this in the HTML branch only, before the ";" lookup. I read the run of ASCII letters and digits after "&", bounded by kMaxReferenceLength, and require it to start with a letter so numeric references are left alone. I try the legacy reading only when the reference is not already a proper one, meaning no ";", a ";" that does not directly follow the run, or a run that is not a known name. Otherwise "&copy;" would lose its ";" to the legacy path. When a prefix matches, I append the character, move `done` past the name, and continue from there. That way whatever follows, including a ";", stays as text.

For the prefix search I test lengths from the run length, capped at 6, down to 2. The shortest legacy names (lt, gt) have two letters and the longest Latin-1 ones have six. Membership checks against the existing kLatin1Names plus the short list. The code point comes from HTMLNames().at, so I still need to confirm every legacy name is in that map, or at would throw. Mixed case like "&Amp" is not in the list and stays literal, as it should. The XML instantiation is untouched.

The header comment needs updating to describe the ";"-less names and the longest-prefix rule. Tests should cover "&copy 2020", "&amp" at the text's end, "&copy2020", "&notit;", "&AMP", "&copy;" still decoding normally, "&Amp" left as is, and XML still requiring ";". Where the tests compare against Python's reading of the same page, that comparison should pin these cases too.